After a crash, answering Ja to the recovery question brings back the digits, notes, task and title, but little else. The undo history is gone, so Zurück cannot take back anything typed in the earlier run, and Wiederholen has nothing to bring back. The checking mode falls back to none, and the keys go to whatever cell start-up picks rather than the cell where the work stopped. Recovery should bring back the history (including pending redo steps), the checking mode and the current cell, and the status line should say the work was restored. Leftover or damaged saved data must not break recovery of the board itself.

Right now the recovery test pins down the limited behaviour. After Ja, the restored board has exactly one history record and KannZurueck is false, so the restored board is where the new run starts. The state copy holds the digits, locks, notes and task file, and the test checks that byte for byte through eingefroren. Nothing in that copy records the checking mode, the current cell or the Zugverlauf, so these cannot come back.

I don't want to widen the state copy itself. The byte-for-byte comparison of eingefroren is a useful guarantee, and the copy's format is shared with the normal save path. So the extra data goes into a side file next to the copy, found through the folder's Verlauf(name). It holds the mode, the current cell, whether Zurück is available, a loaded solution, the history's snapshot, its records and the redo records. The side file carries the SHA-1 of the state copy it belongs to. On recovery, if that sum does not match the copy, the side file is passed over. This covers a file left from an older copy and a damaged one. Parsing the records also needs a strict reader that rejects malformed entries rather than guessing.

Edge cases follow from that. When the side file is foreign, the board must still come back as the copy holds it: the 7 in cell 9 is there, the mode is Keine, the history has one record, and menBearbZurueck is disabled. The status message still appears. The run then writes its own side file for the copy it carries on, so after typing a 3 into cell 5 and saving, the file should contain the line "Zuege 0:- 5:0". The focus is another edge case. The message box takes focus, so the return to cell 38 can only be checked after processEvents. Choosing a checking mode must also count as a change worth saving, so Wiederherstellung has to listen to ansichtGeaendert as well as cell, note and title changes. It also now needs a Statusdienst to post "Die Arbeit wurde wiederhergestellt."

The existing Ja test changes its expectation. It records the history count before the run ends, expects the same count after recovery, and expects KannZurueck to be true. The rest of that test, where the next run carries the copy on and a later start offers nothing, stays as it is.

A new test covers the full path. It switches to Einfache Prüfung via optPruefung_1, types three digits, moves the focus to 38, and undoes once so there is something to redo. Then it saves and snapshots Abbilden. After recovery it compares the mode and the radio button, the current cell and the focus widget, the status text, and the snapshot's stand and each record's Feld and Alt. It also checks that both menu actions are enabled. Finally it runs Wiederholen once and Zurück twice to show that the history behaves exactly as in the first run, leaving only the 1 in cell 0.

One unrelated test needs a tweak. A cell now holds one character, and a digit typed into a full cell is refused. The write-error test types several digits into cell 0 in a row, so each keystroke must first select the existing digit, otherwise no change happens and nothing gets copied. A separate Fokus test probably also checks the restored focus against a real window.